The tessellation library registers the leaf-to-polygon-mesh host service when the program starts. That conversion now lives with the mesh kinds, outside the tessellation library. The library should stop registering the service, so it no longer depends on the mesh code. The program-start check should expect that service to be left unfilled.

Right now the file that lends tessellation pieces at start sets four things in one comma expression: the trim triangulator, the factory's newLeafTess and newTessExecutive, and KGL_HS_LEAF_TO_POLY_MESH through kglHostServiceSet with kglLeafToPolyMesh. kglLeafToPolyMesh is moving out of nurbs/tess into mesh/kinds and now builds on the mesh library's polygon-mesh calls. Registering it from tess would pull the mesh library back into tess, so I drop the registration and the two includes it needs. Whoever owns the function can register it later, but that is not this library's job. The comma expression still has to yield an int for kglTessNamed, so I end it with 1. This keeps the linker-kept symbol's role the same.

Some tests assume the old wiring and have to follow. The tess factories test loses its HostServiceConvertsLeaves case. The program-start test now expects KGL_HS_LEAF_TO_POLY_MESH to be unfilled. The leaf tessellation tests stop exercising the conversion and test the plug-ins' polygon-mesh kind instead. Other users of that host id probably need a look too, to see whether they cope with an empty service.